When a search reads inside documents and archives, the preview pane still reads the raw file bytes. So it cannot show the lines that matched in the extracted text. It should show those lines, each under the name of the archive member it comes from. A double click on one should open the document itself.

Today the preview pane's header says ShowFile and Clear are its only inputs. A double click on a matching line opens the file at that line number, and on anything else it opens line 0. For an extracted document the line numbers count lines in the extracted text, not lines in the file. Opening at that number would be wrong, so these lines must open the file itself (line 0). The pane also has no way to get document text. It needs a SetDocumentSources entry point that passes the factory on to its reader. The controller forwards to it, and main builds one cached factory so the searches and the preview share a single cache.

Rendering has to change too. It needs a different header when the content is a document. It needs a line-number width taken from the largest number, since the last line may not be the largest once members are mixed. It needs a member heading whenever the member changes to a non-empty name, and a truncation note specific to documents. I'll update the header comment to describe this. Tests should check the member headings and check that a double click on a document line asks for line 0.